When activating rewritten expression set versions fails, the CLI's failure message is copied into the outcome row's message. If that text contains a session id or bearer token, the credential ends up in the results that users see and share. The row should still say which version could not be activated and give the reason, with any session id removed. Related: listing-failure notes that get very long should be cut to a bounded length, not kept whole.

The activation path (activate_rewritten_versions, working through the CliGateway-backed activation port) records a failed PATCH as "Activation failed: Pricing_V1 could not be activated (" followed by the reason. That reason comes from the CLI's JSON failure, so an INVALID_SESSION_ID message like "Session 00D…!AQ8… expired for Bearer 00D…!AQ8…" can reach ComponentOutcomeRow::message with the token still in it. Redaction should probably happen where the CLI failure becomes an app error, so every caller gets cleaned text. Cleaning only at the row-message site would leave other places that show gateway errors unprotected. Where exactly the scrubbing lives still needs a check in the gateway code.

The token can show up more than once, here both after "Session" and after "Bearer", and every occurrence has to go. The sentence that names the version and explains the failure should stay readable. Separately, listing failures used in version-status notes should be capped. From the expected note, the cut text seems to begin with a "<" and then 65535 copies of "é". So the 65536 limit counts characters, not bytes, and it must never split a multi-byte UTF-8 sequence.

The new test drives a FakeSf with two rules: a query that returns one inactive version, and a PATCH on patch_path(kDeployed) that fails with exit 1. The target classification is NotProduction and the mode is BestEffort. I'll check three things. The message still starts with the "Activation failed … could not be activated (" prefix. "AQ8secretToken" appears nowhere in it. Exactly two CLI calls are made, so no retry or extra step happens.